The Graph tab of the desktop program always draws the whole tree. For a large tree that means a slow layout and a picture that is hard to read, even when only the first few levels matter. It should be possible to limit the tab to the nodes within a chosen depth of the root, with the root placed where the tree starts, and to export the drawn graph as PNG or GIF. When the Graph tab is the viewer, the picture file on the desktop should be optional. Editor launches that fail should be reported with the program's error text, not silently forgotten. It should also be possible to open a source file at a call's line.

Today RunSvgRenderer takes no arguments. It starts the renderer a second time on the graph file and writes an SVG into the private temporary folder, and the Graph tab loads whatever comes back. So the tab and the desktop picture always show the same full graph. NextGraphPicture always claims a FuncGraph[n] name on the desktop, and RunRenderer always runs when rendering is on. LaunchProgram starts the editor and forgets it, so a wrong EDITOR_CMD fails with nothing reported. OpenSourceAtFunction can only jump to the function's own line, not to the line of a call.

The root of the depth problem is that the renderer only ever sees whole graph text. A depth limit therefore has to be a cut of the text before the renderer reads it. That becomes CutGraphText. It keeps the node statements within depth edges of the root (depth <= 0 keeps everything) and the edges between kept nodes, and it passes through any line that is not a node or edge statement of our writer. Direction matters. A callers tree's edges run from caller to callee, so distance has to be measured against the edges there. The root goes at the end where a call tree starts, or at the end where a callers tree ends. The caller also needs to know what happened: the total node count, how many were shown, the full depth, and the root id (the first node statement) so the view can mark it. A small GraphShape struct carries that. I put a std::string in it, which is why the header now includes <string>.

I could have re-run the tree expansion with a depth limit, but then every depth change in the tab would be a new job. Instead, RunSvgRenderer keeps a copy of the whole graph in the private folder. StartGraphViewRender can then re-cut that copy on the main thread for another depth and start the renderer without waiting, returning a pid to poll, or 0 when that SVG already exists. GraphSvgSource and GraphSvgShape map an SVG back to its kept graph, so Back and Forward can restore the shape. StartPictureExport renders that same source into a "png" or "gif" file. The format is checked to be lower-case letters and digits, because it becomes part of a file name and an argument.

For the worker, the large-graph question has to count what will actually be drawn. With no desktop picture and the tab in use, that is GraphCutNodeCount(callers, depth). It falls back to GraphNodeCount when the current tree's graph file cannot be read. SetGraphPictures(0) stops NextGraphPicture from claiming any name, so no empty FuncGraph file is left behind. The worker has to set this on every ExpandTree from the job's no_picture, not only once, because each tree may differ.

For launches, LaunchProgram now keeps watching the child. PollLaunches reports one failure per call, with the program name and the last line it wrote to stderr, returns 1 while something still runs, and returns 0 when nothing is left. ForgetLaunches is called from FreeGraphTools so shutdown does not block. OpenSourceAtLine takes a 0-based line. I also reword the OpenSourceAtFunction comment to say "its name's line", and document that GraphNameNode with a negative argc gets the "(argc:*)" label.

Tests should pin down CutGraphText: depth 0 leaves the text whole, depth 1 keeps the root and its direct neighbours, callers trees are measured in reverse, unrelated lines survive, root placement is correct, and the shape counts are right, including an empty graph giving root "". They should also check that NextGraphPicture claims nothing after SetGraphPictures(0), that StartGraphViewRender returns 0 when the SVG already exists and -1 for an unknown graph, and that a failing launch shows up exactly once from PollLaunches.